Parsing the sheet number in a run string uses its own private leading-number routine, and the preference number reader carries a near-copy of the same logic. Both should share the project's existing leading-integer parser so that numbers in text are read one way everywhere.

Today sheetId takes the text after "Sheet." up to the first space and passes it to a local leadingNumber helper. That helper runs strtoll and clamps the result to the int32_t range. The project already has a leading-integer parser, and other model code includes it. I'm moving that parser's header from model into helpers so that this helper-level file can use it without reaching into the model layer. With the move done, I can delete leadingNumber along with its cstdlib and limits includes, and have sheetId return parseLeadingInteger(...).value instead.

One thing needs checking before I rely on it: does parseLeadingInteger's value clamp out-of-range input and treat text with no digits the same way strtoll plus clamping did? It probably does, since PreferencePage::readNumber is switching to it as well. Every include of the old model path also has to be updated to the new helpers path. A test should cover sheetId on a normal number, a value past the int32 limits, a non-numeric value, and text with no sheet key, which should still give nullopt.